Loading a large table creates one Cell object per value, so around a million separate small heap blocks, which makes loading and freeing slow and memory-hungry. Cells should be packed into large contiguous memory, while code that creates and destroys cells keeps working unchanged.

Today every Cell subclass comes from the default global operator new, so a loaded table is a huge number of tiny heap blocks. There is already an arena in base/arena.h with arena_allocate and arena_free, and parray is being moved onto it for the same reason. I want Cell to draw from the same arena. Class-level operator new and delete on Cell do that without touching any call site, because every subclass inherits them. The sized delete is important. Since the destructor is virtual, delete passes the concrete object's size, which arena_free probably needs. A custom per-subclass pool would take more code and would not share the huge pages.

Because I declare a class-scope operator new, the global forms are hidden. So I have to declare the nothrow form and the placement form as well, plus a matching placement delete. Otherwise any existing new (std::nothrow) or placement-new of a Cell would stop compiling. That means the header needs <new> and <cstddef>. The out-of-line definitions still have to be written. Throwing new must raise bad_alloc when the arena returns null, and the nothrow form must return null. Tests should pin down that subclasses of different sizes allocate and delete cleanly, that the nothrow path returns null on failure, and that placement construction still works.